When the destination disk fills up during a synchronisation, a row updated or deleted through a lookup by key can fail to commit without anyone noticing. This happens because the recordset commits only when it closes. The run then keeps going and counts rows that never reached the file. The failure should stop the run, be reported once, and leave counts that match what the file actually holds.

In the update loop the code calls CopyRow and then stops only when m_writeFailed is set. DropRows does the same with writeFailed: it breaks on that flag and otherwise calls rowDone. The lookup recordset is what commits the row it changed, and it does so when it closes, often from its destructor. Anything thrown there is swallowed. The connection now keeps such a lost commit and rethrows it at the next CommitChanges, and it also notes WriteFailed when the failure was a failed write. So each loop has to check the connection's GetWriteFailed as well as its own flag, and then let the commit after the loop report the failure.

In DropRows the `found` recordset is still alive when the check runs. I reset it first so that its close commits before I test `written`. Otherwise the row would be counted done and the failure would only show up one row later. In the update loop I expect the lookup is already closed by the time CopyRow returns, but that is worth confirming. The tests should fill a small tmpfs during updates and deletes, with both number and text keys. They should assert exactly one "No space left on device" line, counts equal to the rows that changed, and a file that is still consistent.